Sprite natives take positions straight from scripts and subtract the drawing state's sprite adjustment, both of which can be any 32-bit value. When a script passes coordinates near the ends of the integer range, the subtraction overflows, which is undefined behaviour in C++. The wanted outcome is that such positions wrap the way the drawing has always taken them. Drawing, bounds and hit tests must stay well defined whatever values scripts send.

Today `record<T>` sets `sprite.x` and `sprite.y` as `x - drawingState().SpriteAdjustX` and the same for Y. `lineOrRect` computes `x2` and `y2` the same way, using arguments 3 and 4. Both operands are signed 32-bit values a script controls, so something like a large positive position less a large negative adjustment overflows signed arithmetic. The intent is the two's-complement wrap the engine already relies on. So I want one shared helper on `TDrawingState`, `adjusted`, which does the subtraction in unsigned 32-bit and converts back. The native for polygons uses it too. Using it everywhere keeps every native consistent and keeps the wrap in one place.

I keep wrapping here and don't clamp. Clamping would move sprites that scripts already place near the extremes. Clamping only fits the panel-copy native, where sizes get summed, and that is handled separately. The other half of the problem is downstream: bounds and hit tests on wrapped coordinates can still overflow, so those computations need 64-bit math elsewhere. A test should place a line or rect with x = INT32_MAX and adjustment −1 and expect x to be INT32_MIN. Ordinary values should come out unchanged.